Mouse pointers are passed around as bare ints: the window's pointer state, the callback the list loader uses to switch between busy and normal, and the helper that picks a cursor all accept any integer. Nothing stops a caller from handing in a meaningless number or mixing a pointer with some other int. The window's pointer should instead be one of a closed set of named shapes (arrow, busy hourglass, custom picture), with the compiler rejecting anything else. The numeric values a window's MousePointer holds should stay as they are. The list-loading tests should check shapes, not ints.

Today the pointer platform header declares three loose int constants for the normal arrow, the hourglass and the custom picture, at 0, 11 and 99. CursorFor takes an int, Form1 and Form2 keep an int in pointer_ and take one in SetMousePointer, BusyPointer calls its setter with those constants, and LoadLists hands an int-taking callback that forms forward into SetMousePointer. Because everything is int, any stray number type-checks. The only thing tying it to the three meanings is convention.

I'll replace the constants with a scoped enum, platform::PointerShape, with Normal, Hourglass and Custom. I'll give it the same explicit values so the link to the numbers a window's MousePointer holds stays visible. A scoped enum rather than a plain one means no implicit conversion to int, so a leftover int call site fails to compile instead of slipping through. Then CursorFor, SetMousePointer, pointer_, the MousePointer() getter, the BusyPointer setter type and every caller move over: the comparisons against Hourglass in PointerOver and dropSelectedEntry, and the lambdas in DatabaseToListview and the generate form. The message-box style is getting the same treatment in this pass, so those call sites read MessageStyle::Ok. The duplicated unused kDeleteKeyCode constants go too. I still need to check CursorFor's body: a switch over the enum should cover all three shapes. I also need to confirm nothing else converts the pointer to or from an integer.

In this test file, the Loaded struct collects what the loader reports into a QList of PointerShape, and the callback lambda takes a PointerShape. The tests themselves stay the same in substance. A successful load reports Hourglass then Normal. A missing database reports the same pair. A failing query still ends on Normal. That pins down that the busy pointer always ends, now in terms of shapes. QList equality and gtest printing should work for an enum class, since gtest can fall back to printing the bytes if needed.